The viewer's published properties have no way to set the selection-related options individually by name. A form, or code that works through the property list, cannot set "AllowSelection" or "SingleClick" on their own. It has to manipulate the whole Options set instead. These two should be settable by name. They should read back correctly and stay in step with Options. They must not be written to a form stream separately, because the Options set already carries them.

TRVViewer::ClassProperties builds the published list from TWinControl's, redeclaring TabStop and adding BackgroundStyle, RightMargin, Style and the rest. The viewer already has AllowSelection/SetAllowSelection and SingleClick/SetSingleClick accessors, and these presumably toggle rvoAllowSelection and rvoSingleClick in Options. Nothing exposes them by name, though. I'll add two Boolean entries backed by those accessors, placed alphabetically next to their neighbours. Both are marked Stored(false). If they were stored, a form stream would carry each bit twice, once inside Options and once as its own property, and loading order could make the two disagree. Marking them as not stored keeps Options as the single written source. I prefer that to making them default-aware, because their default depends on the Options default and adding one would duplicate it.

A test should look each name up through ClassProperties().Find, then set 1 and then 0 through SetOrd. After each set it should check that the Options bit follows and that GetOrd reads the value back. It should also assert that Stored reports false. While I'm in this file, I'll reword the destructor comment. It should explain that the document is cleared first, while the control is still whole. Handlers reached by items leaving may still query the control's document, background or settings, and the pictures and controls may still use the background's palette.